The CLI test suite can only run the native Linux varnow binary. It should also be able to run the Windows build, varnow.exe, through a loader such as wine64 on a Linux host, so the Windows tool gets the same round-trip and habit checks.

Today RunVarnow in the test helpers always calls RunCommand on VARNOW_BINARY. To test the Windows build without a Windows machine, I want the helper to launch the tool through a loader when two environment variables are set: VARNOW_TEST_TOOL for the .exe and VARNOW_TEST_LOADER for wine64. The tool path goes in front of the caller's arguments, and stdin, cwd and environment pass through unchanged. I keep this inside RunVarnow rather than changing every test, so the call sites stay as they are. Both variables must be set, because one alone cannot run anything. So I also declare a small IsWindowsTool predicate in the header for tests that need to branch.

Some tests need that branch. A dist file written by the Windows tool has no execute bit, so the round trip has to add owner_exec before running it. Windows has no signals, so a step that expects 128+15 should instead expect 0x3A, which is probably the low byte of the Ctrl-C exit status 0xC000013A as seen from Linux. The sandbox file named nul.txt probably also needs a new name, because NUL is a reserved device name on Windows; I'll call it zeros.list. The native path must stay exactly as it is.